Splitting and joining can only re-encode today, which is slow and loses quality. Users want a stream copy that cuts at key frames without converting. The run log should then say plainly that a copy is starting and which span of the source each part takes, in seconds, so users can see where the cuts fell.

The run texts header declares the log and label strings that the split and join runs use, such as " - Start convert...", " - Opening NAME", " - Success." and " - Done.". Nothing in it describes a copy job, and nothing gives the time range of one. The split run will move each planned start back to the key frame at or before it. The join run will copy items whole or by range. Both need a log line that differs from the convert one, and the split needs a line naming the actual cut points. I'm keeping these strings in this module, as the others are, so the tests can compare against the same functions rather than literals.

I'll add a start-copy line, a copying-range line, and a separate cut-time formatter that gives three decimals followed by " s". Keeping the formatter separate lets other callers show a cut the same way. A negative end means "to the end", which matches how the last part is open-ended. The split test should check that the range line for 30 to 60 s appears exactly once when key frames fall every 10 s and not at all when they fall every 50 s. It should also check that the start-copy line is logged once per part.